The embedded engine has no DROP DATABASE. A user database, once created, cannot be removed through SQL. SQL Server's rules should apply: a system database can never be dropped, a database in use by any session cannot be dropped, and the drop cannot run inside a transaction. The sysdatabases row and the files must go together. Opening a user database also needs better error reporting. Today every storage failure turns into a "file not found" error, even when the file exists but is not a database of this engine. A missing file and a foreign or damaged file should give different errors.

Right now `useDatabase` wraps the whole user-database open in one try block. That covers constructing `storage::Database`, preparing the `ATTACH ... AS kv_master` statement, and stepping it. Any `StorageError` from that block becomes error 5120, "Unable to open the physical file". For master it gives the same 5120 text even though the file is the server's own. Nothing records which sessions sit in which database. `execute` has no case for dropping a database, so DROP DATABASE cannot be reached.

I'm moving user-database opening into a separate unit, `databases::open`. It checks that the file exists, which gives 5120 when it does not. It then checks that `kv_objects` and `kv_columns` exist, which gives 5172 when they do not, and only then attaches master. This way a foreign SQLite file fails at USE rather than at the first query. Master keeps a direct open, and its storage errors map to `msg::storageFailure` instead of a file message that would mislead.

The in-use rule needs a per-file counter shared across sessions, guarded by a mutex. `useDatabase` calls `noteInUse` on the new file. It calls `release` on the file it leaves, but only when the session was not on master, since master is never counted. The session destructor must release too, or a closed session would keep the database "in use" forever. `createDatabase` should also record the log file so the drop can delete every file. `execute` dispatches the new statement kind to `dropDatabase`, which lives in the new unit.

Tests should cover:
- USE on a missing file gives 5120.
- USE on a non-engine file gives 5172.
- DROP of a database another session holds fails.
- After that session switches away or is destroyed, the drop succeeds and removes the files and the sysdatabases row.
- DROP inside a transaction fails, and so does a drop of master.